The About dialog's "Zephal : Unit Convertor" title is always drawn in fixed navy. On a dark colour scheme that navy sits on a dark window and can barely be read. The title should stay navy on light schemes and switch to a readable colour when navy would not show up.

In the frmAbout constructor, lblTitle copies its own palette and forces WindowText to QColor(0, 0, 128), whatever the Window colour beneath it is. Against a dark scheme's window that hard-coded foreground loses most of its contrast. I am keeping the navy as the preferred colour rather than dropping it, because on a light window it is the intended look. I then let ui::readableTextColor decide, from the palette's actual Window colour, whether navy still reads or whether to fall back. That helper works on the project's packed colour values, so I convert with ui::fromQColor and ui::toQColor and pass navy as 0x800000, the packed form of the same colour. The headers for the text-colour helper and the conversions need including.

Alongside this, other forms pair each background change with a matching text role through setColorWithText. So this label is one more place being made scheme-aware, not a lone fix. lblVersion and the other labels use default palettes, so they probably already follow the scheme, though that still needs a look. A test should build the dialog under a light palette and check that the title stays exactly navy, then under a dark Window palette and check that the title colour is no longer navy and contrasts with the window.